The ERP test schema has been renamed: several columns of pedidosventa and clientes now carry an fx_ prefix. The hostile-input test still asks for cliente, direccionenvio, nota1, formaenvio and email1 by their old names. Those queries now fail, so the test no longer shows whether hostile text is stored faithfully or cut to the column width.

The hostile-input test reads back the order stored for web order 102. It takes the customer id, delivery address, note and shipping method from pedidosventa. It then uses that customer id to pull name, address, locality, postal code, province, country, phone, web user name and email from clientes. In the new schema the order columns are fx_cliente, fx_direccionenvio, fx_nota1 and fx_formaenvio. The email column is fx_email1. Nombre, direccion, localidad, codigopostal, provincia, pais, telefono1 and nombre_usuario_web keep their names in this query, and idclientes and idpedidoweb keep theirs in the where clauses.

I only rename the column references. The expectations stay as they are. Results are read by position through value(0), value(2) and value(3), so no lookup by column name changes. The comparisons still check textoParaErp at widths -1, 25, 64, 35, 10, 32 and 96, and the lowercased email cut to 35 and 96. Other tests are being moved to the same fx_ names. I should still check whether the hostile test reads any other ERP columns that the rename touched.